Path costs are slow in the rules engine. Supply upkeep checks every routing by running a full path search and summing the path, only to learn whether the route is cheaper than a terrain change. Each step cost is also answered through a std::function callback, which costs more than the answer itself. The search should stop once it reaches the target or passes the threshold. Asking only for a cost or a length should leave the map's path list as it was. The costs must stay the same as the full search gives, since game results depend on them.

Today FindPathCost and FindPathLength in the engine both call FZoneMap->FindPath(A, B) and then FZoneMap->PathCost(). FindPath is a label-correcting search with a first-in first-out queue. It runs until the queue empties, rebuilds the path list, and asks StepCost for every neighbour each time a zone is taken from the queue. StepCost calls OnPathCost, a std::function that wraps a lambda, which wraps PathCost, which in turn calls PathCostHandler. For a caller that only wants to know whether some route costs less than TerrainChangeStepCost, nearly all of that work is wasted. It also overwrites the path list as a side effect.

The map side now provides a cheapest-first FindPathCost(ZoneA, ZoneB, Limit). It returns the same cost as FindPath followed by PathCost, and it answers UnreachablePathCost once the cheapest zone left costs Limit or more. It also provides SetPathCostFunction, a plain function pointer with a context, which StepCost prefers over OnPathCost while it is set. In the engine I'll point both FindPathCost and FindPathLength at the map's FindPathCost, and pass Limit through from a new parameter that defaults to UnreachablePathCost. Neither search then touches the path list. FindPathLength still sets FPathUnit to nullptr and holds FPathAll through TFlagGuard for the duration of the search. I could try to make the std::function cheaper instead, but the map's header comment says plainly that the call through TPathEvent costs more than the answer. A captureless lambda that casts the context back to TBrenmoorEngine* and calls PathCostHandler directly is the straightforward route.

I'll keep OnPathCost set so that other callers still get the same answers, but route it straight to PathCostHandler rather than through PathCost. The function pointer has to be cleared wherever OnPathCost is cleared: in the destructor and in SetZoneMap before the old map is dropped. Otherwise a map could call back into a dead engine. Supply upkeep has to change as well. It now asks FindPathCost with a limit of TerrainChangeStepCost, and for routings that can move it calls FindPath explicitly. It can no longer rely on the cost query to fill the path list, and the first step must still come from the full search's order.

Tests should check that for many zone pairs FindPathCost without a limit equals FindPath then PathCost, both with and without a path unit. With a limit, any path costing the limit or more should come back as UnreachablePathCost. Calls to FindPathCost or FindPathLength should leave an earlier path list untouched. FindPathLength must restore FPathUnit and FPathAll afterwards. Destroying the engine, or swapping maps, must leave no cost function registered on the old map.